The switch in Folded() keeps each case label and its return statement on one line. That breaks the project's usual layout, where a case label stands alone and its statement sits on the next line. This is a formatting-only cleanup to bring the block in line with the house style. Folding results must stay exactly as they are.

Folded() takes a byte, maps it to a code point through CodePointOfAnsi, and lowercases ASCII capitals and the Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7. The switch then covers a few special cases. The micro sign 0x00B5 goes to Greek mu 0x03BC, and OE, S caron, Y diaeresis and Z caron go to their lowercase forms. Anything else is returned unchanged. Every case and its return share a line, which is probably what the formatter or style checker objects to, since other switches likely put the statement on its own line.

I am only moving each return onto its own line and keeping its trailing comment. No value, order or control flow changes, and the default branch still returns c. Other files may get the same reformatting. There is no behaviour to test, but existing folding tests should pass untouched. A quick check that 0xB5 still folds to 0x3BC would catch a slip in editing.